Reading a QIF statement sometimes yields rows that show nothing: no date, 0.00 in and out, and perhaps a lone payee, memo or cleared flag. A stray "C" line of garbage or a lone "PStray" record after the last real record is enough to cause this. Such a record should not become a transaction. Records that follow junk are also judged differently depending on the system locale's decimal separator, so the same file loads differently on different machines. A record should count only when it has a date or a non-zero amount. Memorized payees must still be delivered.

Today a record with no junk since the last record end is kept whenever its own "^" line closes it. The same holds when the caller stops the reading while the record is open. So "PShop ^", "MNote ^", a bare "F ^" or "C* ^" each become a row of blanks and 0.00. Only a record cut off by the end of the text must show a date or an amount. After junk the reader wants both a date and an amount from clean lines. It checks the amount by running the stored text through a strict TryConvertAmount. That reading is not the one the field handler uses to set the amount, and the thousands-comma tests suggest it follows the locale rather than the file's own decimal mark. So "T1,234,567" after junk may pass under one separator and fail under the other.

I want one rule for every record. It is kept when its lines give it a date, or an amount other than 0, counting the total or any split part's amount. After junk it needs both, each from a line free of junk. A "T0.00" without a date, or text such as "U0d/oU" that leniently reads as 0, makes no row. A dated zero total still does. An amount line counts only if the handler's own reading succeeded. So I have the handler record whether its text parsed, and I drop the saved amount text and the strict second parse. That keeps the keep/drop decision and the delivered amount in agreement under any locale. KeepsRecord therefore needs the transaction itself to see its amount and split parts.

One more gap is in how junk ends. A "^" made of control bytes already ends no junk. A line of random text that merely starts with "^", such as "^,4gY3W", still does. Only a bare "^" as writers write it should end a stretch of junk.

Memorized records are not rows. A memorized payee commonly has no date or amount, and it must still reach its receiver. The new rule should apply only to transactions.

Several existing tests in this file relied on empty records and need a date or an amount to stay meaningful. The negative-zero test becomes a dated "T-0". The address test, the bare "F" test and the post-junk "PShop" test each get an amount. The split-only test gets a date, and the date-parsing rows get "T1". The payee-only and memo-only rows move to a new table where they expect no row. The stop test currently stops before "T2", which would leave a payee-only record to hand out. I move the stop to step 5, before the second "^", so the open record carries T2 and the balance reaches 3.00.

The new tests run every row twice, under "." and "," as the locale's decimal separator. A helper resets the log and drops the old locale scope before creating the next one, so the locale is restored before it is changed again. They should pin down several things. A stray cleared flag, payee, memo, address, check number or undated zero total gives no row. An undated amount, a dated zero, a split with amounts, a "U" total, a currency-coded amount and a decimal comma each give one. After junk, thousands-grouped amounts in either style give the same rows under both locales. An undated amount, an unreadable amount, a date overwritten by junk, an amount on a junk line, and "^" followed by text all give no row. A memorized payee without an amount is still delivered.